The Claude and Codex halves of a folder move each build their move journal header by hand, with the same fields spelled out twice. If the header ever changes, the two could drift apart. I want one place that defines what a move journal's header says, shared by both apps.

Today moveRun and codexMoveRun each build a journalHeader inline in their constructors. Both set app to their app's name, pack to req.from, target to req.to, started to rfc3339 of host.nowNanos(), and kind to "move". Only the app differs. Keeping two copies invites drift, for example one side changing the kind string or the timestamp format while the other does not. I'll add a helper next to moveRewriter in the shared move code, declared in its header with a comment, taking the app name, the moveRequest and the Host. Both constructors will call it.

That means the shared file now needs the time header for rfc3339. The Codex file no longer uses it directly and can drop that include, though that file's other uses still need a look. The helper reads the clock separately from backupDirFor, as the current code already does. A test should pin the header fields for each app: kind "move", pack the old folder, target the new one.